The server puts no limit on how much one client address can upload over time, and every claim starts its own memory-heavy password hash immediately, so a burst of claims can pile them up at once. I want hourly per-address upload limits and bounded hashing, with clients told when to retry.

Today ServerConfig bounds a single request through maxBodyBytes and ConnectionLimits, and claims through ClaimLimits, but nothing bounds the total bytes one address sends over time, and nothing bounds how many password hashes run together. Each hash costs tens of MiB, so I want a small number running at once (2) and a short waiting line (8), each waiter giving up after hashWaitMs (10000) with a 503 and Retry-After instead of a refusal, since the claim itself may be valid. For uploads I add uploadQuotaBytesPerHour at 256 MiB, counting bytes whether or not the upload is accepted, and answering 429 once it is spent.

These are only knobs; the upload and claim handlers probably need a per-address byte counter and a hash gate that read them, which I still need to wire in. Tests should pin that a tiny quota lets a few uploads through, then gives 429 with Retry-After and stores nothing more, and that with zero hash slots and zero queue a claim gets 503, Retry-After 5, and no profile is created.